QR encoding is slower than it needs to be. The finite-field operations that the Reed–Solomon error-correction encoder and the segment planner call in their innermost loops are out-of-line calls. Each multiply also reduces its result with a modulo. Encoding many symbols in one sweep, such as the every-version-and-level decode test, feels this cost. The output must stay bit-for-bit identical.

Right now FieldAdd, FieldSubtract, FieldNegate, FieldMultiply and FieldLog are defined in the .cpp file. That means every call from the Reed–Solomon long-division loop crosses a function boundary. FieldMultiply also computes exp_[(log_[a] + log_[b]) % (size_ - 1)] behind an assert. I want to move these small bodies into the class definition so they can be inlined. In the header, FieldMultiply will go through an exponent-of-log-sum helper. Because both logs lie in 0..q-2, a single conditional subtraction of size_ - 1 is enough in place of the modulo. The encoder can then also keep the logs of the generator coefficients and call that helper directly.

The header versions drop the asserts on kTableSize, so out-of-range inputs are no longer caught in debug builds. Callers are probably responsible for staying within range. That is worth a look. In the .cpp file only the removal remains. FieldMultiplyDirect, the divide and inverse functions, and FieldExp stay out of line. Zero operands must still return 0 before any lookup of log_. A test should check that encoded images are unchanged for every version, level and mask, in both binary and prime fields.